The menu actions in this file reach straight into the global state for everything about the current selection: the open main connection, the selected company and reference month, its market and operations, and the base directory. Any code can overwrite those fields, and the main services object has to remember to clear the global connection pointer when it is destroyed. The "how many months does this company have" count is also written out as raw SQL in several places. I want these actions to read the current selection through one read-only owner, and the month count to live in a single shared routine.

Right now `conexaoPrincipal()` takes `Global().ConexaoPrincipal`, throws if it is null or not open, and returns it. `exigeSelecao()` checks `Global().EmpresaSelecionada` and `Global().MesReferenciaSelecionado`. `parametrosJob` copies the company, month, `MercadoEmpresa` and `OperacoesEmpresa` from the globals into `meses::ParametrosJob`. `ApagaMesReferencia`, `ExcluiForaVigencia` and `SelecionaDiretorio` read the same fields. They are all plain public members, so nothing stops a screen from half-updating the selection, and the connection pointer's lifetime depends on `ServicosPrinc`'s destructor clearing it by hand.

The root problem is that the selection has no owner. `ServicosPrinc` is being changed to take a selection object by reference and to call `esqueceConexao` on it when it is destroyed, instead of nulling a global field. Its own reads of the month go through that reference. Here I read everything through the `selecao()` accessor from the new framework header: `ConexaoPrincipal()`, `EmpresaSelecionada()`, `MesReferenciaSelecionado()`, `mercado()`, `OperacoesEmpresa()` and `CaminhoBase()`. I could instead hand a selection reference into each of these free functions. But they are called from menu handlers with no natural context object, and a single accessor keeps their signatures unchanged. The important part is that these reads can no longer assign.

There is one type detail to watch. `OperacoesEmpresa()` is read through `.toInt()` before it goes into `p.selecao.operacoes`, so its return type is no longer the plain integer the global field held. I need to confirm that the conversion gives the same bit set the job used before, including when the value is empty. An empty value probably becomes 0, which matches a company with no operations. The null-or-closed check in `conexaoPrincipal()` stays as it is, so a failed `SelecionaDiretorio` still gives the same error.

Next, the month count. `ApagaMesReferencia` currently runs `SELECT COUNT(*) ... FROM Entidades WHERE entCodigo = :Entidade` inline. `DeleteMonth` in the months maintenance module and `TfrmNovoMesBase::Inicia` each run the same query. I'm moving it into a `ContaMeses` next to `MesMaisRecente` and calling it from all three places. At this call site I write the full `qor::meses::ContaMeses`, because the local int being declared is itself named `meses` and the full name reads less ambiguously. The guard `meses < 2` and its message stay the same, so deleting the only month is still refused both here and again inside `DeleteMonth`.

Other places have to move with this. `NovoMes` gets its connection through the accessor. `TdmProcessaValidacao::conexao()` no longer falls back to the global connection and needs `AtribuiConexao` to have been called, so I still need to check every caller that builds the validation module. Its tolerance comparison now goes through the shared `ComparaComTolerancia` with the month passed in. Any remaining writers of the old global fields need a look so that the selection is only set through its owner.

For tests, I'd pin down four things. First, with no open connection, `conexaoPrincipal()` throws "Nenhuma base de dados aberta.". Second, with an empty company or an invalid month, `exigeSelecao()` throws. Third, `parametrosJob` carries the selection's company, month, market and operations value. Fourth, `ContaMeses` returns 1 for a company with a single month, and `ApagaMesReferencia` then stops with the "único mês" information instead of deleting. A test that destroys the services object and then checks that the selection's connection is null would also catch a dangling pointer.